Some names in the OBD decoding code are still in an old snake_case style, while the code around them uses descriptive camelCase names such as fuelTrim and readLambda. The PID request helper, the fuel economy reading and the fuel system status decoder are the ones most used from outside this file. Their names do not say what they do in the project's own style. I want these three renamed to read like the rest of the API, and every caller and test moved to the new names, with no change in behaviour.

At present, every single-PID query in the decoders goes through request_.get_ecu_PID(service, pid, dataBytes). That covers readRow, get_WBO2_lambda, get_MIL, get_fuel_status, fuelTrim, get_cmd_sec_air_stat and get_O2_loc. Decoders::read sends kFuelEconomyCode to get_mpg. The other codes go to readLambda or to a value decoder's row. So the file mixes fuelTrim, readRow and readLambda with get_mpg and get_fuel_status, and the most-used entry point on PidRequest has the oldest-looking name of all.

This is a naming problem, not a bug. The names leak into the survey, the freeze frame reader, the fuel trim monitor and the tests, so each caller keeps the old style alive. I am renaming get_ecu_PID to askPid. That sits next to the existing PidRequest::ask and tells the reader it is the service-plus-PID form of the same call. get_mpg becomes fuelEconomy, because it also returns Km/L in metric units, so "mpg" was never quite right. get_fuel_status becomes fuelStatus, which matches fuelTrim.

I could rename every get_ name in the class in one pass. That would include get_MIL, get_cmd_sec_air_stat, get_O2_loc and the WBO2 readers. I am holding back on that. Those are referenced from more places, some may line up with item codes or comments that still need a look, and the header comment on fuelTrim still lists the old get_STFTB1-style names on purpose. I also don't want a thin forwarding alias under the old name. That would only keep both styles around. A plain rename is the whole change: signatures, arguments, service offsets and return values stay exactly the same.

The bodies need no logic edits. Some calls were wrapped only because the old name was longer. readRow and fuelTrim now fit on one line, and I reflow them. fuelStatus and get_cmd_sec_air_stat stay wrapped after the rename. Nothing else changes. get_MIL still asks kCurrentData PID "01" for 4 bytes. get_O2_loc still asks for 1 byte. The lambda read still asks for 4 plus the offset.

Other code has to move with it. The Decoders header declarations for fuelEconomy and fuelStatus change. PidRequest's header and definition change, keeping the comment about dataBytes counting the frame number in service $02. FreezeFrameCode::read and FuelTrimMonitor::pass call askPid. Survey::act calls fuelStatus for SupportAction::FuelSystemStatus. The tests call the new names. Mode5Window is also being tidied in this batch, with descriptive member names in place of VB-style ones like Command3 and cbo02list. Its objectName strings stay the same, so lookups by widget name still work. I should grep for any remaining get_ecu_PID, get_mpg or get_fuel_status callers that the compiler would catch anyway.

The tests should show that behaviour is unchanged under the new names. FuelEconomyTest still expects " 142." in MPG and " 37.9" in Km/L, with the same label and numeric fields, and no answer when 010D times out. StatusDecodersWriteTheirLines and MonitorStatusTest still expect fuelStatus to append the open-loop-with-fault line. The build is the real guard: any caller I miss fails to compile instead of quietly doing something else.